Several effect and actor source files each define their own small random helpers, such as an integer below n or a masked value. They are copy-pasted variants of the same draw from Brimel::RandNext. The draws should come from one shared engine definition so every caller stays consistent and the copies stop drifting.

This file keeps a local RandBelow in its anonymous namespace. It returns (Brimel::RandNext() / 2u) % n, cast to int. Other files spell the same draw as >> 1 instead of / 2u, and some add masked or fraction variants under different names. For an unsigned value, / 2u and >> 1 give the same result, so the copies agree today. Because each copy is separate, though, one of them could change without the others noticing. I'm putting these shapes in the engine's RandomDraws header. Here I replace the local definition with a using-declaration for Brimel::RandBelow. That way existing call sites keep their spelling and don't need rewriting.

The shared RandBelow must keep exactly the halve-then-modulo form, and it must call RandNext once per draw. If it doesn't, sequences tied to the seed will shift. The int return type also has to stay, since callers subtract offsets from it. A test should seed the generator and check that Brimel::RandBelow(n) matches (RandNext() >> 1) % n across a range of n. It should do the same for RandMasked and RandFraction.